When a UI test waits on a window condition such as enabled or visible, the wait can return while the dialog is still partway through the handler that changes that state. The scenario then reads a half-updated dialog and fails intermittently. Waits should return only after that handler has finished.

WaitUntil currently just returns the result of PollUntil on the condition with the bounded timeout. Conditions like "this list is enabled" are read directly off a window, and the dialog's thread can be halfway through a handler that updates several controls in turn, for example after disabling one list and before disabling the next. Polling sees the first change and returns true. The next step of the scenario then observes a mix of old and new state.

The fix is to synchronise with the dialog's thread after a successful poll. I send WM_NULL to DialogWindow() through Send. A sent message is handled only after the current handler returns, so when Send comes back the handler has finished. I skip this when DialogWindow() returns null, and on a timeout I return false as before without sending. Other approaches, such as re-polling several times or adding a delay, would still be racy. A test should flip several controls in one handler and check that the state after the wait matches the final state of all of them.